In the Wistra dual tech wall sensor window, Configure Sensor can be pressed straight after the window opens. It then writes the window's starting values over whatever the sensor holds. A Read From Sensor that gets no answer looks the same as one that worked. Changing the address keeps settings that belong to the previous sensor. Neither a read nor a configure reports its outcome.

Configure should only be possible once the sensor at the selected address has been found and its settings have been read or deliberately set to the defaults. Reads and configures should say whether they were answered. After the sensor type is programmed, the window should not report a failure only because the next poll still shows the old model.

At the moment, cmdConfig_Click disables the button, calls m_sensor.ConfigureSensor with st.s and the selected address, and always enables the button again. Nothing stops a configure before anything is known about the sensor. Form_Load runs DTDefaults, so st.s holds the defaults, and those get written. cmdRead_Click ignores whatever ReadSensorSettings reports. The header now states that an unanswered read could decode an earlier reply left in the buffer. ReadSensorSettings now returns whether both read-back writes were answered and leaves the settings alone otherwise, so this window can act on that. Changing cboWSAdd does not reset anything.

I want the enabled state of cmdConfig to follow a single rule, applied after every step that changes what the window knows. The new header has a SensorKnown with typeRead and settingsRead, and the ceiling window goes through st.mayConfigure(). I will use the same shape here. ShowConfigAllowed sets cmdConfig from st.mayConfigure() and runs in Form_Load, ScanWS, cmdRead_Click, cmdDefaults_Click, cmdConfig_Click and the new address handler. cmdConfig_Click also returns early when configuring is not allowed. That guard means a direct call writes nothing even if the button state were stale, and the test calls the slot directly.

In Form_Load, DTDefaults is followed by st.known.forget(), because the starting values are nobody's choice. An explicit cmdDefaults_Click does count as a choice, so it sets settingsRead. A read sets settingsRead only when it was answered. Changing cboWSAdd forgets everything, clears JustFound and clears the result line. Find WS sets JustFound after the index change, so a read made before Find at the same address still counts. The wall test expects exactly that: read, Find, poll gives enabled. The type-read flag is probably set inside the sensor's ScanWS when JustFound is true. That part, and how the wall state's mayConfigure is defined, still need a look alongside this window.

For feedback I will add a result line through result.create at 4800, 5400, 3840 and expose it as lblResult. A read reports through result.read(answered). A configure clears the line and then reports result.configured with whatever ConfigureSensor returns. That means ConfigureSensor has to report whether it was answered. After a configure the button goes back through ShowConfigAllowed instead of being blindly re-enabled.

The type programming in cmdWSPrg_Click currently passes 64 + entry to config.finished. ScanWS then uses config.identified to zero ConfigShown when a poll matches. The sensor only shows its new model after a restart, so the next poll should not be compared with the model just programmed. I will call config.finished(answered) only and drop the identified branch from ScanWS. The ConfigShown timing for "Config Done" stays as it is.

Tests should pin down the sequence of enabled states after each step. For the wall window opened at 0x41, revision 12, I expect: off at start, off after a read, off after Find, on after a poll, still on after Defaults, and off after switching to another address. A configure before any read must write nothing on the wire. The ceiling window gets the same treatment in parallel, and its revision-14 and revision-13 cases belong in the same test.